The answer-box tests are split into two cases that each start their own game, and the "counts once" case only looks at one score caption. A second Enter could still count as a wrong answer or as an extra question without that test failing. The box's input rules and the single judging of an answer should be checked in one game, against all of the game's counts together. The record-saving test table also repeats the same literal byte arrays on many rows and wraps them across lines. It should be compact enough that each row reads at a glance.

Right now anAnswerCountsOnce starts a game for "Mario" with 6, puts "0054" into txtAnswer, sends two carriage returns, and checks only that lblScore2 reads "1". A separate theBoxTakesFourDigits starts another game, types "05x4712", presses Home and then sends a Delete carrying the text "\x7f", as X11 types it. It expects "547": the x is dropped, the box holds only four digits, and the leading zero goes. These are two separate setups for what is really one behaviour of one control.

The weak point is the assertion. One caption at "1" shows the correct answer was counted once. It says nothing about whether the second Enter was also judged, for example as a wrong answer, or whether it moved on to another question. A regression of that kind would leave lblScore2 alone and pass. I want the test to compare the full set of counts in one string, so any stray increment shows up. I'll use a helper on the test's Game fixture that reports them, game.counts(), and expect "1 0 1". That is probably one right, none wrong and one asked, but I still need to check what order the helper uses and make sure it exists on the fixture.

I'll merge the two cases into theBoxTakesFourDigitsJudgedOnce. It starts with 6, as the counting case did, because that case needs a real question to judge. First it runs the key-filter steps on the empty box. Then it sets "0054" directly with setText, so the paste that gets past the key filter is still covered, and it sends Enter twice. Doing the typing first also checks that the filtering and editing don't disturb the count: nothing should be judged until Enter. The comment above the test will cover both halves.

There is an edge case in the order. After the first part the box holds "547", and then setText replaces it. So the judged answer is the pasted "0054", not anything left over from typing. I'm relying on "0054" being the right answer for the question the game asks first, as the old counting test already did with the same start arguments.

In endingsKeepOrReplaceTheRecord_data, the stored scores "1\r\n" and "3\r\n" are repeated as inline QByteArray literals on many rows. I'll add one and three next to the existing anna, two and none. I'll also name binary (the four bytes 00 ff fe 01, built with an explicit length 4 so the leading NUL survives) and badUtf8 ("\xc3\x28"). With those names the binary, long-name and beaten-record rows fit on single lines. The emoji row can drop QStringLiteral, because the other name cells already take plain string literals. The row names, endings and expected values stay exactly as they are, so the data-driven test covers the same cases.

What the merged test has to pin down: the filtered text is exactly "547" after the Home and X11-style Delete, and after a pasted "0054" and two Enters the full counts string is "1 0 1", with nothing counted twice and nothing counted as wrong. The data table only needs to keep producing the same expected saved scores under its new shorter names.